The JSON client source, along with the Bluesky source, its tests and the benchmark, has drifted from the project's formatter. Long lines go past the column limit, and wrapped string concatenations and comment alignment don't match what the formatter produces. This makes diffs noisy whenever someone runs the formatter. Bring the file into line with the formatter's output without changing any behaviour or any message text.

In UTL_JsonClient there are three places where the formatter would lay the code out differently. In classify, the non-JSON reason string is split after the concatenation operator. In transfer, the loop that appends the request headers to the curl_slist sits on one line that is over the column limit. The "an answer larger than … MiB" reason is also split mid-expression. All three are purely textual: the strings produced, the order of curl_slist_append calls and the m_max_answer_bytes >> 20 arithmetic stay the same.

I'll do exactly what the formatter does rather than hand-wrapping, so the next run is a no-op. That means breaking after the assignment and keeping each concatenation on one continuation line, and putting the loop body on its own indented line, still without braces. The same pass touches the Bluesky source, the test fixture, the fake AppView and the benchmark. It realigns trailing comments in UTL_JsonAnswer, restacks nested ternaries and splits long add() calls. Every one of those edits also has to stay text-only. No test needs to change. The existing suites should pass untouched, and a check that the formatter reports nothing would pin this down.